The tool is slow on long series. Much of its time goes into first touching fresh memory for observation arrays, and into handing freed memory back to the system only to fault it in again when the next series on the same thread needs space of the same size. Processing many long series should avoid this repeated page-fault cost.

Series values, trends and one-sided trends are now a huge-page-advised vector type, so in split_all the reference to a series' values has to take that type instead of std::vector<double>. On its own that is not enough. glibc serves large blocks through mmap and returns them with munmap on free, and it trims the heap top when it grows past the trim threshold. Either way, the bands and trend arrays that one long series frees go back to the kernel, and the next series on that thread faults fresh pages in again.

So at the top of main, before any allocation, I call mallopt: M_TRIM_THRESHOLD set to INT_MAX so the heap is never trimmed, and M_MMAP_THRESHOLD set to 32 MiB so blocks up to that size come from the heap and get reused. That needs malloc.h and climits. The cost is a higher resident peak and glibc-only code, which probably needs a look if other platforms are built. A test should check that output stays identical for several long series.